The main window (启动窗口) still looks like a plain stock Qt window. It has a standard tab bar for the four pages and a separate status label, and it is fixed in size. It should instead look like the program's other skinned windows: a frameless window with the skinned header, caption buttons, page buttons carrying the program's own pictures, and a status line showing the slogan. The window should carry the program icon. The two menu caption buttons should show the about text and the dedication text in the skinned message box. Pressing a page must still reach the page logic.

Today the constructor builds a QTabBar named 页面栏 with four tabs using generic style icons, and places it at the top of the window with a fixed height. A status QLabel sits below, and the window is fixed at 628 by 380. The page bar's tabBarClicked signal goes through Guarded into logic_.OnPageSelected, and it skips negative indices. I want the skinned frame to draw the whole window instead. So the header holds a SkinFrame member in place of the QTabBar and QLabel pointers. The constructor attaches the frame, sets the slogan as its status text and adds the four pages with their captions and picture bytes. It also sets a page handler and a menu handler, both wrapped in Guarded. I keep the frame as a value member and expose it through frame(), so tests can read its page list. The texts are static GBK strings because the skin works in GBK bytes. The about text has to fit the message box's 32-byte lines.

The frame adds a header and a client panel, so the outer size grows to 640 by 440. Resizing becomes possible, but I set a minimum size so the buttons never leave the white panel. The window test has to stop looking up the QTabBar. It should check that the frame has four pages whose labels equal the GBK captions. It should also check that no button's geometry meets any page button's rect, widened by one pixel to cover its inclusive edge.